At present a Flash logo on the splash screen never plays its timeline when the game runs on the SDL platform, because no Flash logo player is in place there. There is also no way to try a logo movie on the real splash screen short of rebuilding the logo list. The game's platform should provide Flash logo playback for as long as it lives. The input script should accept a "splashlogo" line naming an .ogv or .flv file, which plays that movie as the last logo of the splash screen on top. Both matter for checking logos by hand and in scripted runs.

GamePlatform today constructs with plain counters and has an empty destructor. Nothing installs an IFlashLogoPlayer, so the splash screen has no player to hand a Flash logo to. I'll give the platform a FlashLogoPlayer member and install it in the constructor through IFlashLogoPlayer::install, keeping the pointer it returns. In the destructor I restore that previous player, but only if ours is still the one installed. If someone else installed a player after us, putting back ours or the old one would be wrong, and it would leave a dangling pointer to our member otherwise. Tying the player's life to the platform seems better than a global install somewhere in main, because tests that make their own platforms get it cleaned up automatically.

For the script, runStep switches on ScriptStep kinds and, for most, builds an SDL event to push. A splash logo is not an input event, so the new SPLASH_LOGO case handles the step directly and returns before the push. The helper looks for a SplashScreen on top of GameApp. If there is none, it logs a warning with the script line and the file and does nothing else, which matches how a full event queue is reported. Logo movies are opened by resource name, so I add the file's folder as a resource folder and pass only the base name to addVideoLogo. With no slash in the path the folder is "." and substr(npos + 1) yields the whole name, which covers that edge case.

The parser needs a "splashlogo" command. It takes exactly one argument, which must be longer than and end in ".ogv" or ".flv", and otherwise the parse fails with a message. Parser tests should pin both suffixes, a bare ".ogv", a wrong extension and a missing argument. A platform test should check that the player is installed and then restored, including the case where another player was installed later.